When the bot crashes soon after starting, its last output lines show up in the screen log late or not at all, because screen still buffers the log. A quick failure's output should be in the log right away, so the crash can be reported with its cause.

Today startBot asks screen for "logfile flush 1" after verifying the session, on the assumption that this makes the log write within a second instead of the default 10 seconds. The Watcher then waits 1100ms after a crash before reading the log. screen 4.09 was seen to keep its first 10-second interval even when given 1, so early crash lines still arrive late. Setting flush to 0 makes screen write the log as the window receives the output. That removes the dependency on the interval. I prefer this to lengthening the watcher's pause, which would only hide the problem. With a flush of 0, the pause after probeExit can drop to about 300ms. It only needs to cover the short gap between the probe's answer reaching the window and screen writing it to the log.

The flush call still happens only when there is no logProblem. The ScreenErrors test cases record the exact screen arguments, so their expected call sequence must change from "logfile flush 1" to "logfile flush 0". The rest of the sequence stays the same: -ls, the -dmS start, -ls again, then the stuff command. The test should pin down that flush 0 is sent before stuff, even in cases where stuff later fails. Other tests that check this argument probably need the same update.